This file's formatting has drifted from the project's clang-format style. The include of erp/erpschema.h is out of alphabetical order, and the QRegularExpression declaration in TabelasInstalacao::todas() is wrapped for a narrower column limit than the project uses. Reformat the file so it matches the style without changing behaviour, which keeps formatter runs and reviews free of noise.

TabelasInstalacao::todas() builds a static case-insensitive regex that captures table names from CREATE TABLE statements. It collects them from ErpSchema::createStatements(), Catalogo::script, IntentNotes and the other sources. The logic is fine. Two things are off. The erp/erpschema.h include sits between the base/ headers instead of after them. The regex declaration is broken across three lines as if the column limit were much narrower than the one the formatter now applies elsewhere. The other sources being reformatted at the same time join lines up to a wide limit in the same way.

I rely on running the formatter rather than hand-editing, so the result matches what it produces for the other files. The regex literal, its option and the include set must stay identical. Only order and line breaks change. Nothing behavioural needs a new test. The existing build and the tests that check installed tables should simply still pass unchanged.